The main window controller has become one large class. It holds the device list and hot-plug handling, every window widget, and one named field per function tab and per panel, all as public members. Tests and other code reach straight into those fields, such as the connected-device location, the send and close buttons, or the "other settings" tab view and its panel. Any reshaping of the controller breaks them. I want device-list handling to live apart from window construction, and widgets, tabs and panels reached through a narrow, stable surface. Behaviour must not change, and the failure-path UI tests must keep checking the same things.

Today these failure-path tests read MainViewController's public fields directly. They poll main.conectDeviceLocation to learn when the app has reconnected after a fault. They click main.sendButton and main.closeButton, check main.mainView's visibility, and choose between main.mouseOtherTabView and main.settingTabView. For the dropdown menu they cast *main.mouseOtherSettingController or *main.otherSettingController to the concrete panel controller. The controller is being split. Device list and plug-in/plug-off handling move into a DeviceListController that the controller owns, and the PlugInKeyboard and PlugOffKeyboard hooks now forward to it. The widgets are grouped behind widgets(), and the per-tab fields give way to lookups keyed by FunctionTab. Every test that touches those fields has to follow.

The cause is plain: once the controller's members move, this file stops compiling. I could add forwarding getters on MainViewController with the old names so tests never change. But that keeps the wide surface alive, and the split exists to shrink it. I'd rather have the tests use the same routes production code will use. That means main.devices().conectDeviceLocation() for the connected location and main.widgets().sendButton, closeButton and mainView for the widgets. For tabs it means main.tabView(FunctionTab::MOtherSetting) or main.tabView(FunctionTab::OtherSetting), and for panels main.tabPanel(FunctionTab::...). Keying by FunctionTab also lines up with what the tests already use elsewhere, such as AppParam::functionTabSelect and the fixture's otherFunction().

The location now comes through a call on the device list controller, so this file needs DeviceListController.h. MainViewController.h probably only forward-declares it. I'll put the include next to the other project headers. The dynamic_cast to FunctionMOtherSettingController and FunctionOtherSettingController stays, because tabPanel presumably hands back the generic panel type and menuView() lives on the concrete controllers. If tabPanel ever returns null for a tab, dereferencing it is undefined. In chooseInOtherMenu the tab chosen always matches the device type, so the panel should exist, but the mapping is worth a look.

The waitFor predicates need care. They combine several conditions: the reconnect location, a startCount that has risen, and hidIsOpened(). Only the source of the location changes. The predicate must still compare it against location, or against int32_t(dev.location()), in the same way. Otherwise the wait could pass early on a stale value, or time out. The same applies to the ASSERT_EQ in MouseShortReply, which compares it against int32_t(mouse.location()) right after start. The -1 "no device" sentinel used in other tests must also still come back through the new accessor.

The other UI test files that read these fields need the same treatment. The start-up test reads keyboardList, keyboardErrorView, saveProfileButton, keyboardModelLabel and the mouse button and APC tabs. The firmware-update fixture reads otherTab, settingsTab and otherMenu. There the old keylockTabView corresponds to FunctionTab::GamingSetting, so I need to get that mapping right rather than guess from names. Production code that reaches into the controller, the panels and PanelHost among them, probably needs the same sweep, and I should check it before relying on the build.

No test should change what it asserts. The counts of the "not stored" question and the first question asked stay as they are. So do the hidden send button after a failed send or factory reset, the factory count, the stored settings after quit, and the closed session. If all of these still pass against the reorganised controller, that pins down the point of the split: moving device handling and the widgets behind accessors changes nothing the user sees.